Dialog captions that ask for "宋体" lose SimSun on systems where that font is registered only under its English name. They fall through to a CJK substitute instead. The fallback is also uneven. A zero or negative pixel height is passed straight through when the requested family is found. Tahoma's fallback chain starts with a name that is not installed, and only one CJK font is ever offered. Captions should use the intended face whenever it is present and otherwise degrade predictably.

Today DialogFont converts the family with Text and checks QFontDatabase::families() for that exact string. On a match it sets the family and the raw pixelHeight, with no lower bound. Otherwise it picks the first installed font from the Noto Sans CJK / WenQuanYi list. For Tahoma it sets families to Tahoma, DejaVu Sans and whatever that pick left as font.family(). Only this fallback path clamps the height with std::max(1, …). The comment there talks about one pixel less, but the code never subtracts anything, so it is misleading.

My plan is to query the installed families once and set the clamped size up front, so every path uses it. The requested name becomes a short list of candidates. For "宋体" that list gains SimSun and NSimSun, because fontconfig often lists the font only under its English name. Adding a general alias table would be broader than the one case I know about. When nothing matches, I build an ordered fallback list: DejaVu Sans first for Tahoma, then every installed CJK font rather than just the first. I apply it with setFamilies only if it is non-empty, so the default font stays otherwise. Listing "Tahoma" in the fallback is pointless because we already know it is absent. The comment should say that the same pixel height fits. Tests should pin three things. "宋体" should resolve to SimSun when only the English name exists. Tahoma should fall back to DejaVu Sans first. A pixel height of 0 should yield 1 on the found path too.